The fuzz check "a child put in the folder of another child of the list" fires falsely when two children share a name and the folder carries no number. A folder without a number belongs to the first of them in their order, so this case is indistinguishable from the list alone. The check should stop reporting it.

Inside einJahr, `ununterscheidbar` marks cases where nothing on the class list can tell the children apart. When the line's name matches `wer`, the condition treats the case as indistinguishable in three situations: there is no `dessen`, there is `seineNummer`, or the number of `schueler.at(dessen)` differs from the folder's `nr`. A folder with `nr == 0` is the first of the same-named children in their order. Its lines are therefore not tied to it by a matching number. The other child's number is probably never 0, so it "differs", but this is the wrong reason, and it fails whenever both numbers compare equal at zero. In that case `fuzz::pruefen` can fire even though the assignment is just as ambiguous.

I will add `nr == 0` as its own reason in the same disjunction. I will also extend the comment to say that a numberless folder is the first in order. The `gleicherName(vermerkt, wer)` branch and the `dessen < 0 && berichtigt` escape stay as they are. A test should cover a fuzz input with two same-named children, where the numberless folder receives the line of the other child. With that input the check must not fail. A distinct-name misplacement must still be reported.